Failures that a window shrugs off and carries on after, such as a failed mouse-wheel, close-window, undo/redo or popup key event, or a cursor move, are written straight to the log each time they happen. Several of them recur with every frame or pointer move, so a single broken handler floods the log with the same message. Such failures should be reported once per window and cause, through the window's own problem reporting. When no window context exists, they should still reach the log.

Right now this renderer file has a file-local helper, logAndFree, which calls logErrors on the error and then destroys it. The mouse-wheel, escape-close, history-shortcut and popup-key paths all pass their event results to it. The class also has a private static logAndDrop that does the same thing. Other places have their own copies of the helper: a logAndDrop in the view file and one in the level meter, plus inline if-blocks in the Cocoa content and drag code. So every one of these failures goes to the global log with no memory of what has already been reported. Events like move-mouse-cursor and wrap-around-mouse-cursor fire constantly, which is how the log floods.

I will make logAndDrop a virtual member on CWindowLink. Its default body keeps the plain log-and-destroy behavior. CWindowRenderer overrides it to route the error through rootView->problems(), which presumably remembers what it has already reported. It falls back to the base behavior when rootView is null, for example before the root view exists or after teardown. Null errors stay a no-op. Making it a member, instead of keeping free helpers, lets callers that only hold a window link or renderer, such as CView, CDragInfo and the Cocoa content, report against the right window without knowing about its root view. In this file I drop logAndFree and the Core/Log include, and the four call sites switch to the member. The level meter is not a window, so it reports through its placement's problems() instead. The layout-round warning likewise goes to the engine's ledger.

A test should show two things. First, a handler that fails the same way on every wheel event is logged once for that window. Second, a renderer without a root view still logs the error and frees it.